The sources do not match the project's formatter style. Constructor initializer lists are indented six columns instead of four. Templates are written `template<` with no space. Trailing comments sit two spaces after the code. Short declarations are wrapped below the line limit. The code should be brought to the formatter's output so it stays stable and diffs stay clean.

In the event loop source, the `PosixEventLoop` constructor's initializer list starts six columns in, where the four-column continuation style calls for four. The `guarded` helper is declared `template< typename F >` without the space before the angle bracket. The `continue` in `turn` has its comment two spaces after the semicolon instead of one. None of this affects behaviour. The file just drifts from what the formatter produces, so every reformat churns it.

I will only change whitespace so the file matches the formatter. No tokens change, so there is nothing to test beyond a clean build and the formatter leaving the file untouched afterwards. The same drift shows up elsewhere: six-column initializer indents in the scheduler and clock helpers, two-space trailing comments, and parameter lists and one-line accessors wrapped earlier than the column limit needs. Those get the same treatment in one pass, rather than fixing the loop file by hand and letting the others diverge again.